Datasets with many rows use too much memory, and grids are slow to draw and sort. Each row is a separately owned, padded allocation, and every date or yes/no cell is formatted through a variant. Rows should pack tightly and be readable wherever they are stored, and conversion should read cells directly so that large lists stay small and fast.

Today ValueConversion's typed, text and integer take a const RowData reference. That ties them to rows that own their own allocation. The packed layout also wastes space: a 4-byte column count, type bytes padded to 4, uint32 end offsets and 8 bytes per number. I'm moving row storage into a shared arena and reading it through PackedRow, a view over bytes it does not own. So the conversion interface has to accept that view by value. Keeping RowData here would force a copy for every cell read. Because RowData can produce a view of itself, edit buffers still work with a view-based interface.

I'm also reworking text(). For Date, DateTime and Time it now parses the stored text directly and falls back to that text when parsing fails. Null still gives empty. For Boolean, an integer or real cell gives "True" or "False" by whether it is nonzero, and any other cell returns its stored text. Tests should pin down all of this: nulls, unparseable dates, booleans stored as reals, integers at the byte-width boundaries, and rows whose payload passes 64 KiB so the end offsets go wide. Callers of these three methods still need a look.